The disparity map's conversion of a matcher offset (in logical units) into a signed pixel disparity lives inline in the map code. Its rules are untested: the file's sign, no wrap at the 32-bit minimum, exact division, and +0 for a zero offset. These should be shared and pinned by tests, since the map depends on them.

Today PixelDisparities computes the painted value inline. It negates the block's int32 disparity in 64 bits, converts to double and divides by f.x, with a comment saying this avoids the wrap and keeps zero at +0. Nothing outside that loop can reuse the rule, and no test checks it on its own. I am moving it into the panels conversion helpers as DisparityPixels(offset, factor), next to PixelOf and TwipsFromDpi, and having the map call it. I keep the same arithmetic rather than negating in int32 or in floating point. Negating INT32_MIN in 32 bits overflows. Writing -(double(offset))/factor would turn a zero offset into -0.

The test should pin down the sign convention: -720 at 15 gives 48 (a match to the left) and 45 gives -3. It should check that a non-integral result like -7/15 equals 7.0/15 exactly. It should check that INT32_MIN gives 2147483648 at factor 1 and its exact quotient at 1440. It should check that DisparityPixels(0, 15) has no sign bit, which needs <cmath> for std::signbit.